The evaluation sheet (Hoja) in the HR module prints the evaluated employee's address line: postal code with town, then the province in brackets. When the town and province are typed at their longest, forty characters each, the line can run past the page's right margin, lose its end, or overlap the job-position line below it. The postal code, town and province should print in full, on every database engine, inside the 15 mm right margin of an A4 page, without overlapping each other or the "Puesto de trabajo" line. Otherwise the printed sheet shows a wrong or unreadable address.

The evaluation sheet lays out the employee's postal code and town as one piece of text, for example "35100 <town>", and the province as "(<province>)". Their cells were probably sized for typical values. With a forty-character town and a forty-character province, the text probably spills past the cell, runs beyond the right margin, or collides with the next piece. The other files check the same thing on the personnel and candidate sheets and in a listing where a long name must stay clear of the column next to it. So I treat this as one issue across the printed sheets and not a problem unique to this one. The layout fix belongs in the report or sheet code, and I still need to look at how that code places these fields.

I want a test that checks where the words actually land in the output PDF rather than just searching its text. Finding the province string somewhere in the extracted text would pass even when the line is clipped or overlaps another. The new test helpers in support/pdfprueba.h (PalabrasPdf, CajaTexto) give me word boxes. The test sets employee 7's CodigoPostal, Localidad and Provincia to maximum-length values, then fills the sheet for the 2024 "Puesto" selection limited to that employee. It looks up the box for "35100 " plus the town and the box for the bracketed province. Both boxes must be non-empty, which shows each string printed whole. Their right edges must be at or inside 595.3 minus 15 mm in points, and the two boxes must not intersect.

The test also requires the province box to end above the top of "Puesto de trabajo", so a wrapped or taller address cannot push into the job-position line. It runs once per engine through AddEngineRows, because the data path depends on the engine. In passing I also put the includes back in sorted order and add the PDF helper header.